When no database file has been configured, the usage database opens in memory, so every count is lost when the program exits. The program should instead keep its usage database as Kovalix.db3 in the all-users shared data folder, under Quellnor\Kovalix, so usage survives restarts and is shared across users. Only when the system has no such folder should it fall back to memory, and it should say so.

Today UsageDB() reads ConfiguredFileName() and, if that is empty, opens ":memory:" through TKovalixDB::Open with the configured notice. The header comment already claims the database lives in the shared data folder, but nothing computes that path. I will add DefaultUsageDBFileName(), which asks OSUtilInstance().GetDataFolder("Quellnor", "Kovalix") for the folder and returns an empty string if the system gives none. Otherwise it creates the folders with std::filesystem::create_directories, going through a u8string so UTF-8 paths survive on Windows, and appends PathDelim and "Kovalix.db3". I ignore any error from that step because a folder that cannot be made shows up as a file that cannot be opened, and Open already reports that. An explicit SetUsageDBFileName still takes precedence. If the folder is unknown, I use OpenOrThrow(":memory:") and send the notice "The shared data folder is unknown, so usage will not be saved" myself. That keeps the in-memory path separate from a failing real file.

The test needs to stay in a temp folder. On non-Windows systems I point XDG_DATA_DIRS at a temp directory, which is probably where GetDataFolder looks. On Windows the test prefix's own ProgramData is used. The test clears the file name and frees the instance, then checks three things: the file name ends with Quellnor/Kovalix/Kovalix.db3, no notice fires, and a second UsageDB() call returns the same object; afterwards it frees the instance again and resets the notice hook. The header comment also needs updating.